The display benchmark measures the playback display path by painting the indexed frame image straight onto the target, both 1:1 as the main dialog paints and stretched as the detached window paints. The dialog and the detached view are changing so that each decoded frame is converted to colours once and that converted picture is what gets painted. The benchmark should measure that new path, including the conversion, and it should keep measuring the old indexed painting alongside it at the same target sizes. One run should then show both costs side by side, and the check that the painted picture matches the stored frame should cover the new path too.

The bench builds a manager, takes frame 5 through FrameImage, and paints the indexed QImage with Paint. The frame is drawn unscaled when the target is 640 by 480 and stretched with nearest-pixel sampling otherwise. PaintsTheFrame checks one source pixel at (321, 207) against the spot where it should land, and BM_ShowFrame loops over the frames painting the indexed image each time. The views now paint GetShownImage instead of GetDisplayImage. They paint a Format_RGB32 picture that ConvertForShowing fills from the indexed image through its colour table. The existing benchmark therefore no longer measures what the application does.

I add a small Show helper that mirrors the dialog. It calls ConvertForShowing on the frame image into a caller-owned QImage and then paints that. Keeping `shown` outside the loop matters because ConvertForShowing reallocates only when the size or format differs, as the views would reuse their buffer. Allocating a fresh picture per iteration would charge the benchmark for something the application does not do. BM_ShowFrame becomes this converted path. The old loop survives as BM_ShowFrameIndexed with the same three target sizes and UseRealTime, so the difference between them is visible in one run instead of comparing against numbers from an older build.

I considered writing a separate correctness check for the converted path, but PaintsTheFrame already holds the pixel arithmetic. It gains an optional pointer: with `shown` it paints through Show, and without it it paints the indexed frame as before. It still calls FrameImage first for the null check, so the converted branch decodes the frame twice. That happens only once in setup, not in the timed loop, so it does not matter. The pixel compare then tests the conversion too. A wrong colour table lookup or a missing alpha bit would show up there, since the conversion ORs 0xff000000 into each entry. The default argument keeps the indexed benchmark's call unchanged.

The header comment needs rewording to say the image is converted once before painting, and that BM_ShowFrameIndexed keeps the previous painting. Edge cases are mostly inherited. A colour table shorter than 256 entries leaves the remaining colours zero, and ConvertForShowing takes at most 256 entries. The benchmark has no separate test; its guard is the setup check, which skips with an error if either path paints the wrong picture.